The bridge benchmark can only measure a healthy path between the bridge's two sides. There is no way to break that path on purpose partway through a run, for example by dropping a link or adding loss, and then see how the bridge behaves during the outage and how it recovers. Users want to script such a fault into a measurement run and get separate figures for the faulted period.

Right now `measure` takes the emitter, listener, bridge processes, a measuring duration and a warmup. Its `Measurement` holds overall `Figures`, CPU percentages, resource traces and a `ClockReport`. There is nothing that acts on the network during the window, so a fault has to be timed by hand next to the run and can't be lined up with the impulse timeline. I'll describe a fault as a pair of shell commands, `on` and `off`. `on` runs `at` seconds after measuring begins, and `off` runs `length` seconds after `on` returns. Shell commands leave the fault itself (tc, iptables, link down) to the user. I pass the plan as an optional pointer that defaults to null, so existing callers stay unchanged.

I timestamp the fault when each command returns, not when it starts, because a slow command would otherwise skew the window. `off` must run before `measure` returns, even if `at` plus `length` runs past `seconds`. Otherwise a run could leave the path broken. A `settle` margin after `off` still counts as part of the fault, so recovery lands in the fault window. The results come back as `faulted`, `FaultFigures` and `faultSeconds`. The times are on CLOCK_MONOTONIC_RAW, so this requires two servers. The implementation file and the `FaultFigures`/`FaultWindow` definitions still need checking. Tests should pin down that `off` always runs, that `faultSeconds` spans from `on` returning to `off` returning, and that `faulted` stays false without a plan.